The device record and the test-hook query table still use PascalCase and camelCase member names such as DevicePath, StartLba, SectorCount and freeBytes. The rest of the code uses snake_case, so the two styles sit side by side. This file's free-space query and its check that a save folder lies on the storage being scanned should use the snake_case member names. Its behaviour must stay exactly as it is today.

In this file, FreeBytes takes the query lock and calls the injected free-space hook if one is set, and otherwise calls platform::FreeBytesAt. FolderOnScannedStorage returns false when the device path is empty and true when the folder is mounted straight from that image file. Otherwise it compares the folder's storage spans with the device's spans over the start LBA and sector count. None of this logic needs to change. The member names are being changed across PartInfo and the query struct, to device_path, start_lba, sector_count and free_bytes, so every reader has to follow or the build breaks. A compatibility alias for the old names is possible, but it would keep both styles alive, so I am renaming the uses here directly.

The wider rename probably reaches further than this file. It also touches the image-open and disk-gathering code, the clone outcome fields, and possibly the move from integer kind and file-system constants to enums. Each of those still needs a look. The existing mounted-loop-disk test of FolderOnScannedStorage and CheckSaveFolder should be updated to the new names. It should still pass with unchanged expectations, which pins down that the refusal behaviour is identical.